The RK number decoder for legacy Excel (BIFF) files is a private helper buried in the ExcelFile reader source. Other code that needs to turn an RK value into a double, such as tests or other record parsers, can't reach it and would have to copy it. I want the RK decoding exposed as a shared function that other code and tests can call, with the ExcelFile reader using it. RK and MULRK cells should produce exactly the same numbers as they do today.

Right now the reader has a file-local RkValue that implements MS-XLS 2.5.217. If bit 1 of the RK is set, it takes the upper 30 bits as a signed integer using an arithmetic shift on int32. Otherwise it masks off the low two bits and places the remaining 32 bits in the high half of a 64-bit IEEE double via memcpy. If bit 0 is set, the result is divided by 100. ExcelFile::Read calls it for kRk records, which require len >= 10, and for each pair in kMulRk, where there are (len - 6) / 6 pairs.

Because it lives in an anonymous scope in the .cpp, nothing else can test or reuse it. I'll move it, unchanged, into a shared spot under the name ExcelRkValue. The prefix matters because a bare RkValue would be too generic for a header namespace. The exact location still needs a look, probably a header next to LoadLE. The two call sites in Read then switch to the new name. Nothing else in the record handling changes. The memcpy and the shift semantics must stay byte-for-byte identical, and the new home needs <cstring> and <cstdint>. If it is defined inline in a header it has to be marked inline to avoid ODR clashes.

Tests should pin down four cases: an integer RK with a positive and a negative value, checking sign extension; an integer RK with the ×100 flag, e.g. 1.23; a float RK like 1.0 with bits 0x3FF00000; and a float RK with the ×100 flag. One more test should confirm that MULRK cells still decode per column.